The net, parts and error lists use far too much memory on big drawings. With a million wires, the list view alone takes about 100 MB, because it keeps its own bookkeeping for every row it lays out. These lists should stay cheap however many rows they hold. They should still look and behave as they do now: report style, one row selected at a time, whole rows picked, no editing, fixed columns, and the widths the user gave the columns kept when the rows are replaced.

ListWidget today is a QTreeView over ListRowsModel. It turns off root decoration and expansion and sets uniform row heights so only the visible rows are queried. That saves on data calls but not on the tree's own per-row records, which grow with the row count. The rows have no children, so nothing about a tree is used. I'll base the class on QTableView instead. It works from header sections rather than per-item records. The header comment should say why a table and not a tree.

To keep the look, I turn off the grid, word wrap, the corner button and sorting, and hide the vertical header. For the same "lay out only what is in sight" effect that uniform heights gave, I make the vertical header's sections Fixed, with a default size of the font height plus 4 and a minimum of 1, so a small font is not clamped. The horizontal header gets left and vertically centred titles, and no section highlight on selection, since a tree header never highlighted. Selection, edit triggers, non-stretching last section and fixed column order stay as they are. The reset handlers that save and restore column widths now read from horizontalHeader(). Callers that used header(), such as the error-net view that stretches its last section, need horizontalHeader() too, and other callers probably need a look.

A test should show that a large model fills the view with one line per row, that a model reset keeps the user's column widths, and that clicking selects a whole single row.